The context menu of the result list has no keyboard accelerators. Its entries are "Öffnen", "Öffnen mit...", "Im Dateimanager anzeigen" and "Pfad kopieren". Someone who opens the menu with the keyboard has to arrow down to the entry they want. Each of these entries should get its own mnemonic letter, so that one keypress triggers it, the way other menus in the application already work.

CreateContextMenu in TResultView builds the menu from plain QStringLiteral labels, so Qt gives none of the actions a shortcut letter. The fix is to put an ampersand into each label. The real work is choosing letters that do not collide. "Öffnen" and "Öffnen mit..." both start with Ö. Giving the first one Ö and the second one m would leave an umlaut as a mnemonic, which is awkward to type on many layouts. So I put the first on "f" and give "Öffnen mit..." the "m" of "mit". "Im Dateimanager anzeigen" takes "D", and "Pfad kopieren" takes "k". That yields f, m, D and k, which are all distinct and all reachable without a modifier beyond the menu's own focus. I check whether the menu has more entries below the copy action, probably ones that follow the separator, and if so their letters must avoid these four too.

Nothing else in the menu's behaviour changes. The enable conditions, MaxItemsToOpen, the focused-node choice for the file manager and the clipboard join all stay as they are. A test could open the menu, press one of the letters and check that the matching action fires, or at least that no two actions in the menu share a mnemonic. Tests that look up actions by their exact text need the new labels, or they should compare with the ampersands stripped.